Several C++ sources no longer match the project's clang-format style. Long statements run past the column limit, and some closing namespace comments have only one space before the `//`. A formatting check, or a developer running the formatter, would rewrite them. The code should be brought into line with the configured style so the tree passes a format check cleanly. No behaviour should change.

In the processor's getState, the loop that copies each engine.paramValue into values is written as a single-line for statement that is longer than the formatter allows. The file also ends with a namespace comment that has one space before the `//` instead of two. Other sources show the same kind of drift: one-line ifs that run too long, a switch with several statements per line, and wrapped calls that don't follow the formatter's layout. The cause is probably code written or edited without running clang-format.

The right fix is to run the formatter over the affected files rather than hand-tune a few lines. That keeps the results consistent with the configuration and avoids a fight with the next automated run. Each edit only re-wraps lines or adjusts whitespace; no statement or expression changes. A format check (clang-format in dry-run mode) should pin this down. The existing tests should still pass unchanged, since nothing semantic moves.